The test checking that empty host-service slots return ErrMissingService builds its AddLibraryFolder argument by reinterpret_casting an unrelated object, `contextTarget`, into a host::FileLocation. That is undefined behaviour and makes the test fragile. The test should pass a genuine FileLocation value.

EmptySlotsAnswerMissingServiceWithoutCalling calls each host entry point with no service installed. It expects ErrMissingService from each, and afterwards expects lastCall.service to be nullptr. For AddLibraryFolder it currently takes the address of `contextTarget`, reinterpret_casts it to a const host::FileLocation*, and dereferences that. The object is not a FileLocation. Reading it through that type is undefined behaviour. If FileLocation has nontrivial members, copying or inspecting the argument could crash or read garbage before the missing-service check is even reached.

The path content does not matter here, since no service should run, so I can simply build a FileLocation from a path string like "/tmp". This probably relies on FileLocation having a constructor that takes a path string, which I need to confirm exists. Either way, a temporary is fine because AddLibraryFolder takes a const reference. The test still needs to assert both ErrMissingService and that no call was recorded.